The work a reach routing is estimated to cost does not match the progress it actually reports. `route_reach_cost` charges every value on every sub-reach pass, and even charges one unit for a single value. The routing, however, never reports work for a pass's first value. Also, `route_reach` and `level_pool_rs` take the cancellation token by value, so progress reported inside a call never reaches the caller's token.

The estimate should equal the reported work exactly, and progress should accumulate in the caller's token. Callers without a token should still be able to call these functions.

Each routing pass seeds its first value (`v[0] = o0`) and sweeps from index 1. In `route_block`, progress is reported as `(end - begin) * B` over that range, so a reach reports `(values - 1) × sub_reaches` in total. `route_reach_cost`, by contrast, returns `values × sub_reaches`, and returns `values` (that is, 1) for a single value that is routed without any reported work. I want the cost to become `(values - 1) × sub_reaches`, still saturating through `work_mul`. Both a single value and a refused count (`sub_reaches < 1`) should cost 0. The header comment needs rewording to match.

The by-value `Cancel` is the other problem. The copy inside `route_reach` accumulates progress and then is thrown away. If several reaches run in sequence, the caller's token never advances, and a poll that is due may never happen. Taking `Cancel&` fixes that. A default argument cannot bind a temporary to a non-const reference, so I'll add an inline overload without a token that makes a local `Cancel none` and forwards to the main function. That mirrors the existing `muskingum_routing_rs` wrapper, whose local I'll rename to `none` for consistency. `level_pool_rs` gets the same reference treatment. Its callers probably need a look, in case any relied on passing a temporary.

While I'm in here, three loops each carry their own hand-written chunking and progress reporting: the muskingum loop, `route_block`, and level pool's quiet seconds. I'll replace them with one shared `for_blocks(cancel, begin, end, weight, fn)`, so each loop reports the same amount of work the sweep actually does.

Tests should pin `route_reach_cost(1, huge)` to 0 and `(5, 2^40)` to `2^42`, and check that `(5, 2^62)` still saturates. The Clark and linear-reservoir cost expectations probably need revisiting for the same off-by-one.